The media index form cannot be fully used with a screen reader or other assistive technology. When such a tool toggles one of the page buttons (Filter, Statistics, Graph, Clips), the result should be exactly what a mouse click gives: that page shows, its button alone is checked, and toggling the button that is already checked leaves it checked on its page. The same applies to Play (toggled) and Next (pressed). Every button, field, list and page control on the toolbars and the four pages also needs a spoken name and a real role, so that users know what they are operating.

The page buttons on the page toolbar are tool buttons made from checkable actions that act as a set of exclusive choices. A mouse click reaches the action and switches the page. An assistive tool does not click, though. It calls the toggle action on the button's accessible interface. That probably ends in a plain toggle of the check state, which never emits the action's trigger. The check mark would then move while the page stays put. Toggling the button that is already checked might even clear it and leave no page selected. I still need to look at how the page switch is wired before I decide where to fix it. Either way the outcome I want is fixed: the toggle action has to match a click.

The first test drives each page action's tool button through `QAccessibleActionInterface::toggleAction()`. After each toggle it checks four things: `QueryFrame()->GetPage()` returns the expected page constant, the action and the button are both checked, the accessible state reports checked, and exactly one of the four page buttons is checked. The Clips case runs twice and comes last, which covers toggling the checked button. It must keep both its page and its check. I add Play and Next from the `MediaToolBar` to the same test. Toggling Play has to start playback, and pressing Next has to go on. The playback fake's log has to read exactly Play and then Next, so nothing extra gets triggered on the way.

The second concern is naming. I could list the widgets I know and check each one, but that list would go stale as soon as a control is added. I'd rather walk the accessibility tree under every toolbar and under the query frame, and treat as a control anything with an interactive role or anything that takes focus. Invisible children are skipped. Disabled ones stay in, because a screen reader still reads them. I don't descend into anything that has a table interface, because item views expose cells from their models and those belong in the views' own tests. Each control found must have a non-empty trimmed name, and its role must be neither `NoRole` nor `Client`. The second role rule is what catches plain custom widgets that never said what they are.

Only the visible page is walked, since the others report themselves as invisible. So the test calls `ShowPage` for each of the four pages in turn and collects controls after each. To keep the walk from passing on an empty tree, I require at least 20 controls from the toolbars and strictly more once the pages are added. Each toolbar must carry a name too. The window is shown and exposed first, because an unexposed window may report its children as invisible.

Fixing the failures this walk exposes reaches beyond this form. The video surface needs its own accessible interface, with a name, a fitting role, and a press action that does what its click does. The status bar panels need names, a static text role, and readable text. The toolbars need titles. Unnamed buttons and fields on the pages need accessible names.

Accessible interfaces can be queried even on the offscreen platform, so both tests should run in the normal headless test run without a listening assistive tool. The `Describe` helper puts the class, object name and role into every failure message, so a missing name points straight at the widget.